The eight-bank ceiling is written as a bare literal 8 (or 9 for 1-based arrays) in many places: report pages, decision files, dialogs, settings, and period tables. These copies can drift apart. I want one shared definition of the maximum bank count that every place uses, so that the limit is stated once and stays consistent.

In this bank page printer, PrintBankPage8 runs m from 1 to 8 to name every value cell "Bank m" before it looks at BanksInPlay. That 8 is the same game-wide maximum that appears elsewhere. It bounds BanksInTable, the reports model clamp, the DecisionBlockStart layout, LoadNewDec, DecForm's label array, and the 9-element 1-based arrays in the options structures. Nothing ties these copies together, so raising the limit, or only reading the code, means hunting literals. I will use a single constant, kMaxBanks, in a shared state header, include it in each user, and write the 1-based arrays as kMaxBanks + 1.

The value itself stays 8, so behaviour should not change. The decision-file offset keeps its stride, which matters because that stride defines the on-disk layout. Literals that mean something else stay as they are. For example, the economy radio array of 9 counts economies, not banks. A test should check that DecisionBlockStart offsets and the bank-page cell naming are unchanged for banks 1 through 8, and that bank 9 is still rejected.